Tests of the simulated board need to pull the USB adapter at an exact point in the byte stream. Today only a test's own thread can call unplug(), so scheduling decides how many bytes the board has already read. That makes "unplug mid-message" cases flaky. I want a board setting that unplugs the adapter after a given number of received bytes, from the board's own thread. Nothing after that byte should be received, and the port should see the line hang up. A later unplug() call should then be harmless.

Right now loop() polls the master and calls drain(). drain() reads in chunks of up to sizeof buf, capped by deafAfter when that is set, and passes each chunk to take(). The only way to unplug is Board::unplug() from outside: it notifies the thread, joins it, and closes master. A test that writes "RED\r\nGREEN\r\n" and wants the board gone after five bytes can't get that, because the read may swallow everything first. So I'll add an optional unplugAfter to config. In drain() I cap the read at unplugAfter - heardBytes, the same way deafAfter already caps it, and return early once the count is reached. In loop() I check the count after drain(). When it's reached, I call a new pullSelf() and return, which ends the thread.

pullSelf() takes mu, then sets gone, clears isOpen, and closes master and sets it to -1. It notifies cv so waitForClose wakes up, and it fires onPort(false). Afterwards unplug() still joins the thread and then checks master. That check comes after the join, so it does not race with the thread writing master, but unplug() still takes mu around it. The test should pin down that only "RED\r\n" is received, that there is a single red state, that isOpen is false, that POLLHUP shows on the port fd, and that a later unplug() is a no-op.